Today, when Google answers the calendar sync with "later" (429, a rate-limit 403, or a 5xx), or when a transport failure is brief, the request fails at once. Inserts, changes and deletions get logged as refused and have to wait for the next pass. Requests should keep a pace and be retried with backoff, honouring Retry-After, and a service stop should not be held up by retries.

In this file, post, change and remove each build a GoogleRequest from FGoogle, the access token and the renewal callback, then send one call. An exception becomes a refused step with the retry flag set. Nothing in between waits or tries again, so a throttled answer or a short network hiccup costs a whole sync pass. The fix belongs inside GoogleRequest, where the other callers (authorization, calendar list, event reader) share it. The constructor now takes the EngineEnvironment first, which gives it the pacing policy, a place to log a repeat, and the stop signal. Here that means passing FEnv at every call site. GooglePush probably already holds FEnv for its other work, though I should check. The exception handlers stay as they are, but a TransportError now only arrives after the last repeat.

There is an edge case for writes. Repeating a POST that Google may already have applied could create a duplicate. The existing comment says the rows keep the id, so the next attempt names it again, and that should cover it. At a stop, the header says no request is repeated, so a push gives up promptly. Tests should pin down a few things. post, change and remove should still turn a final failure into a refused step with the retry flag. A 429 followed by a success should count as success. A stop requested during backoff should not be retried.